The language codes 1 for English and 3 for German are bare literals scattered through the header/footer drawing and many other screens and commands. Readers have to guess what they mean, and a single typo silently picks the wrong language. Replace them with named values everywhere, and keep behaviour exactly the same.

In clsKOPFFUSS::KOPFFUSSZEILE the header and footer text picks its language through english = SPRACHE == 1 and german = SPRACHE == 3. Any other code leaves both flags false. The same magic numbers sit in frmMAIN, RecordCommands, frmEXPIMP, PageTools, the page state helpers and mdiEINGABE. In mdiEINGABE they also map the combo box index to the stored SPR value and back. Because nothing names them, a wrong digit reads as plausible code. I want one shared definition, platform/Locale.h, with English and German members. Every comparison then names the language it tests for.

Here I only need to add the include and swap the two literals in the flag initialisers. The values must stay 1 and 3, since they are persisted in the SPR field. A code that is neither must still yield neither flag. A test should render the header and footer with SPRACHE set to 1, 3 and some other value and check that the chosen text matches the current behaviour. One stray detail needs a look: in one header the include sits above #pragma once.